The typeset PDF falls short in several ways. Text outside a single Western code page does not copy back as written. Fonts are not all embedded. Contents entries' links run past the page's right edge, and a very long contents heading can overflow its line. Tiny page sizes or an oversized leading are accepted without a word to the author. A heading can be left alone at the foot of a page, and a picture can cover nearby words.

The wanted outcome is a book whose text in any script copies back from the PDF. Characters that no installed font holds should still print and copy back, and the author should be told about them once, by name and count. Every font should be embedded as a subset with a Unicode map. Pages should keep every word, link and picture within the page and off other words. This matters because the PDF is what readers search, copy and print.

The page tests need to pin down all of this against the real PDF, read back by poppler, not against our own layout model. The existing contents test accepts an entry's link only if it starts at x 50 and is wider than the page. That is the current behaviour, and it is wrong. The link should sit inside the text area. I'll select entry links by their left edge of 50 and a height of 20, then require each width to equal the page width minus 100. There should still be six entries: the title and five chapters.

For Unicode I'll build one chapter whose paragraphs cover many scripts and cases: Greek with polytonic marks, Cyrillic, Chinese, Japanese and Korean, Hebrew, Arabic, emoji, decomposed accents, the fi and fl ligatures, Devanagari, a zero-width space and a no-break space. I'll run pdftotext over the body pages and compare each source line after the first with some line of the output. A plain string comparison would be too strict in a few ways. Right-to-left words can come back reversed, and the order of words on such a line can flip. Readers add direction marks. Poppler gives a no-break space as a blank, and accents may come back composed. So each line is normalized to NFC, has its Other_Format characters dropped and its no-break spaces turned into blanks, and is split into words. Each word is replaced by the lesser of itself and its reverse, and the words are sorted. Taking the minimum needs std::min, so the file needs `<algorithm>`.

The fallback report matters as much as the copying. The crab and the Devanagari letters probably have no font on the test machine. I'll expect exactly one told message. It should start with "7 characters" and list entries such as the crab, NA and the virama, each as the character, its code point and "1 time". Chinese, Hebrew and the grinning face must not appear in it, because those have faces available. For fonts, every one must be embedded, subset and carry a Unicode map. The names must include DejaVuSerif, DejaVuSans, WenQuanYiMicroHei and LiberationSans-Bold, since Helvetica now resolves to Liberation Sans. The word checker's order fault has to be cleared for this book. The content stream gives right-to-left words in the order they stand on the line, and the reading order is already covered by the pdftotext comparison.

Pictures get a data-driven test. I'll generate wide, tall, small and JPEG images and copy in an animated GIF fixture. I'll place them as a caption line, as bare names, after text that leaves too little room, before an empty block, at the end of a long paragraph, and at the foot of a page after 14, 16 and 18 lines. At least one picture must be found, and pageFaults must come back empty.

For a long contents heading I'll build a chapter title of thirty extra words. Every contents word below the first entry must end within the page width minus 50. The line must start with "2...A Chapter" and end in an ellipsis, and every link must lie on the page. Small pages, namely 2*3, 1*1 and a leading of 700, must each produce one told message that starts with the quoted setting. The page should fall back to 504 by 720 with all words on it. For headings before a block taller than a page, I'll count each body page's words after dropping the furniture within 30 points of the top or bottom, anything left of x 49, the "::" marks and the margin tags. Every page must keep more than three words, at leading 30 and at 60.

Last, the bundled sample book with its window picture should typeset with no checker faults apart from order. Its numbered and bulleted lists are set in a way the block table's word order doesn't reflect.